The bulk rule and category screens have no working F2/F3 look-ups on their code fields. A user typing an application, category or unit code has no way to open the picker for that field, so they have to know the codes by heart. Wanted: F2 or F3 on a code field opens the right look-up. Application pickers come up with the option for the screen's side (revenue or expense) already ticked. A choice made in a grid comes back into the field, is validated there, and focus moves on as if the code had been typed. No warning prompts should appear along the way.

Today the bulk screens (the copy screen built with a RuleSide, the frmTabGtrCar screen with its optTipo radio buttons, and frmTabGtrPerCat) probably ignore F2 and F3 on their text fields, or do not route them anywhere useful. The test suite reflects this: it covers browsing categories and opening the copy window, but nothing presses a function key on an edit. So I am adding the look-up behaviour and a test, lookUpKeys, that drives it through real key clicks on named edits such as txtAplicaçãoDestinoFinal, txtAplicaçãoOrigem, txtAplicaçãoDestino and txtUnidade.

There are two kinds of picker. For the destination application fields, F2 opens frmGridAplicacao, a dialog whose useOption checkboxes choose between the two sides. The screen has to pre-tick the option that matches its side. On the copy screen that side comes from the constructor argument. On frmTabGtrCar it comes from which optTipo radio is checked. The test asserts that option 2 is ticked and option 1 (3 minus the option) is not. That pins down that exactly one side is preselected, not both. For lookups that list rows, the screen opens frmGridAll with SQL that the statement helpers already build: BulkStatements::originLookup for the origin application and CategoryStatements::usedUnitLookup for the unit. I check the SQL through handOff().lookupSql instead of re-deriving it. That keeps the test tied to the same builders the screen uses and catches a screen that passes the wrong side or company ("01").

A choice must not just be pasted in. A double-click on the first grid row has to write the value into the field in the field's padded form, which is why I compare against p15("A2") and "U1" padded to eight. Then the field's normal validation has to run. For the origin application, validation moves focus to txtCategoriaOrigem. For the unit, validation fills the screen grid to two rows. I use QTRY_COMPARE for those because the follow-up may be queued after the modal closes.

Edge cases: the grid must actually have rows. So before the origin look-up I insert a RATEIORECEITA rule row with A2 as origin, and chooseFirst asserts rowCount() > 0 before emitting cellDoubleClicked. The application pickers run under whenModalOpen, so the test does not block. I store the result in a captured flag and reset it between screens. A ScopedRecordingPrompter must end with no texts, which proves that the look-up and the validation raised no warning or confirmation box.

The test file needs the frmGridAll and frmGridAplicacao headers plus QDialog and QCheckBox. frmGridAplicacao also has to expose useOption, and frmGridAll has to expose grid(), if they do not already; that still needs a look. The screens themselves need their key handling wired to these pickers. That part lives in the screen sources, not in this test file.